Compiling and downloading from the source editor refuses good images. The build assembles the editor's text and stamps the image with it, but the assembly appends a trailer to that text. When the download step checks whether the image is still the program as it is now, it hashes the changed text, gets a different stamp, and stops with the "not compiled" message, even though nothing was edited. A download from the editor should go through when the editor text is the same one the image was assembled from. It should still be refused once that text has actually changed.

An image's stamp comes from imageStamp. It hashes the library bytes, then either the editor text, when the request carries CompiFromEditor, or the program content. For editor requests it reads ps().EditSource directly, and it does so twice. assembleStage computes the stamp before resetAssembly and the assembly run. downloadStages recomputes it afterwards to compare against p.ImageStamp. Assembly appends its trailer to EditSource in between, so the two hashes cover different text. The comparison fails and download is stopped with kNotCompiledText every time, even for an image that is genuinely current.

The fix is to hash the text as it was handed to this request, not whatever EditSource holds at the moment of hashing. The earliest point I control is the start of stages(), right after view_.prepare(). I'll copy ps().EditSource into a new member, editText_, there and pass it into imageStamp as a parameter. That makes the editor branch of the function depend only on its arguments and the library, not on ps() mutating underneath it.

I could instead strip the trailer before hashing. That would tie the stamp to the trailer's exact form, which is the assembler's business. Another option is to stamp after assembly in assembleStage. But "failed until an assembly completes it" has to hold, and stamping after assembly would still go wrong for a download-only request that hashes the pre-trailer text. Capturing once per request is simpler.

The generate paths don't carry CompiFromEditor, so the editor text is never hashed there, and I'll pass an empty string. Non-editor requests in downloadStages also ignore the argument, so passing editText_ unconditionally is harmless. One thing still needs a look: whether the trailer persists in EditSource into the next request. If it does, a later request captures text with a trailer already in it. That is probably still consistent, because capture and comparison then happen inside the same request.

A test should pin down three cases. A compile-and-download from the editor reaches the brick instead of stopping as not compiled. After editing the editor text, a download-only request is refused. A flowchart compile and download behaves as before.